Scanning a tag body makes every token's text its own heap string, even though markup repeats the same short texts such as "</td>" or "<tr>" over and over. Each such text costs two heap blocks. Tokens with an equal short text should share one string, so that scanning large bodies allocates far less.

Right now TagBody::scan collects a token's bytes in the pending vector. When the token settles, it calls tail->text.assign on those bytes, so every token gets a fresh QelString. The repeated short tags in a body therefore each pay for a full string. QelString texts are copy on write, so I can hand out a shared representation without anyone noticing. A token that is merged later gets its own copy at that point. I'm adding a small per-scan TokenTextCache. It has a fixed set of slots that each remember the most recent text, and it only shares texts up to kLongestShared bytes. Longer texts rarely repeat, and comparing them costs more than the sharing saves. The cache lives only for the duration of scan and is captured by reference in settle.

Sharing text breaks one assumption. OpenTagIndex stored nameKey_ in each token, so I'm dropping that field and recomputing it with keyOf from the text and kind. When a token is popped, its kind still has to match the kind it was indexed under, so the paired flag must be set only after the pop. Tests should check that equal short texts round-trip, that a merge into a shared text does not change the other tokens, that texts longer than the limit still work, and that pairing is unchanged.